Planning a batch of renames is slow and memory-hungry on large inputs. Within each folder group, the duplicate and same-new-name checks hash whole paths, so a deep folder prefix is hashed again for every row. When a folder is listed to check for existing targets, a lookup table is built over every entry in the folder, even if only a few dozen rows rename there. I want the planner's cost to follow the number of rows being planned, not folder depth or folder size. Its decisions and refusal reasons must stay exactly as they are today.

`PlanRenames` walks the rows one folder group at a time. In each group it builds a `seen` table keyed by `path(i)` to catch paths listed twice. It builds a `wanted` table keyed by `target(i)` to catch two rows after one new path. Then it checks whether targets already exist. If there are fewer than `kListFolderFrom` renames, or the listing fails, it calls `Taken` per row. Otherwise it fills an `onDisk` table with every name from `ListEntries` and looks up each target's name in it. Names that are not well formed are still checked with `Taken`, because a listing shows "?" in their place.

Two costs do not depend on the rows being planned. First, every key in `seen` and `wanted` carries the folder prefix, so hashing and comparing repeat that prefix for each row in the group. Since every member of a group shares the folder, the name after it decides equality by itself. For targets the same holds as long as the new path stays in that folder. That is what the existing listing check already assumes when it looks up only the target's name. I still want to confirm how `renaming` and `renames` treat a target that leaves the folder. If such rows can reach this code, taking the tail after `folderLength` could make two different new paths look equal. Second, `onDisk` is sized by `names.Count()`, so a huge folder with just over the threshold of renames builds a huge table.

For the first cost, I compute the folder length once per group from the first member's `FolderPart`. I then key both tables with the substring past it, as small lambdas `name` and `newName`.

For the second cost, I keep `wanted` alive past its block and invert the lookup. I scan the listed names once and `Find` each in `wanted`, refusing the row it returns with `TargetExists`. The alternative the code suggests is keeping `onDisk` and just shrinking its keys. That still allocates per folder entry, while `wanted` already exists and is sized by `renaming`.

The edge cases need care. `Find` returns only the first row for a name. Any other row with that name was already marked `SameNewName` and is handled by the loop after the table, so the result should match the old per-row lookups. I still need to check that `Refuse` on an already refused row behaves the same as before. The per-row `Taken` loop now covers both the unlisted case and ill-formed names in a listed folder. The scan skips rows whose new name is ill-formed, so a "?" in the listing cannot match them. `renames(row)` is redundant given what enters `wanted`, but it is cheap and states the intent.

`NameStart` sits on the hot path too. I switch it to `memrchr`, guarding the empty view, and return the same offsets as `rfind`. That needs a check that the platforms we build on provide `memrchr`.

Tests should pin down several things. Duplicate rows in a deep folder should still give `ListedTwice`. Two rows to one new name should still give `SameNewName`, with neither row also gaining a different reason. Existing targets should be refused in both a listed folder (at or above `kListFolderFrom` renames) and an unlisted one. An ill-formed target name in a listed folder should still be looked up individually. A target at the folder root should work, where the folder part is empty. A name with no slash should give a `NameStart` of 0, and so should an empty path.